On Linux a file name is a string of bytes, and it need not be valid UTF-8. A PDF named with a Latin-1 "é", or any other stray or cut byte sequence, should still be found, read and written under its exact name. That should hold whether the name comes from the command line, a file list or a folder scan. Today there is no guarantee that turning such a name into text and back gives the same bytes, so these files can be missed or their output misnamed. Every possible name should survive that trip unchanged.

The path helpers need a strict pair: one turns raw file name bytes into a QString, the other turns that QString back into the same bytes. I am adding `decodeFileName` and `encodeFileName` for this. The obvious Qt routes are `QString::fromUtf8` and the locale-dependent `QFile::decodeName`. Both probably replace undecodable bytes with U+FFFD, and once that happens the original bytes cannot be recovered. Keeping paths as QByteArray everywhere would avoid the loss, but it would spread through all the code that builds, compares and prints paths.

So I decode valid UTF-8 normally and map each byte that does not decode to U+DC00 plus that byte. This gives a lone low surrogate, which correct UTF-8 decoding never produces, so the encoder can recognise it and write the raw byte back. Such bytes are always 0x80 or above, so the escapes fall between U+DC80 and U+DCFF. The decoder has to be strict, because a lenient one would produce real text where there should be escapes and break the round trip. It must reject:
- overlong forms such as C0 AF;
- three-byte encodings of surrogates such as ED A0 80;
- sequences above U+10FFFF such as F4 90 80 80;
- a sequence cut off at the end of the name.

Each of these becomes one escape per byte. A valid four-byte character must still come out as a proper surrogate pair and go back to four bytes.

The test is data-driven and checks both directions for each row: plain ASCII with a slash, ordinary two-byte and four-byte UTF-8, a lone Latin-1 byte inside a name, and the four malformed cases above. A small lambda builds the expected escaped strings so each row reads as its bytes. The callers still need a look: argument parsing, list reading and directory walking should all go through these helpers. The end-to-end tests for odd names probably depend on that.